Several test fixtures each build their own platform test doubles by hand. They include the same list of testing headers, create a fake clock, recording runner, sandbox runner, notification center, defaults store, process launcher and workspace, and fill in a PlatformServices struct field by field. Some of them also define a private forwarding runner class. This copying lets fixtures drift apart, and adding a new service means editing every fixture. I want one shared way for tests to get a complete, consistent set of doubles. The existing test bodies should keep using their current member names unchanged.

In the plugin manager view model fixture, services(runner) currently starts from an empty PlatformServices. It installs the given privileged runner, then wires in m_notifications, m_defaults, m_launcher and m_clock. It also creates a fresh RecordingWorkspace on every call. The fixture owns six shared_ptr members for these doubles and includes each testing header by itself. Other fixtures repeat almost the same wiring. Two of them even define their own switchable or forwarding runner class to move between the recording runner and the sandbox runner.

I'm moving all of that into a shared helper in the test support folder. It owns the doubles, produces a complete PlatformServices, and switches runners for fixtures that need that. In this fixture, services() takes the helper's services and overrides only privilegedRunner with the runner the caller passes in. Tests here pick their runner explicitly, so the helper's runner switching goes unused. I keep the old member names as reference members bound to the helper's fields: m_clock, m_recorder, m_sandboxRunner, m_notifications, m_defaults and m_launcher. That way no test body has to change. Declaration order matters here. m_doubles must be declared before the references so it is initialized first.

One behaviour shift: the workspace now probably comes from the helper and is shared across calls, instead of being created new each time. Nothing here inspects the workspace, so that looks harmless, but I should check the helper. Because the members are references to the helper's fields, any test that reads back recorded commands, notifications or defaults should still see the same objects that services() handed out. The existing tests in this fixture are the real check. They should pass without edits, which shows the references resolve to the instances actually wired into the view model.